The TGA decoder has its own private helper for reading 16-bit little-endian header fields. Other code probably needs the same reads, so this should come from one shared platform place. Header validation must accept and reject exactly the same pictures as it does now.

Right now the decoder defines a file-local tga_word that combines p[0] with p[1] shifted left by 8. tga_header_fits uses it for the colour-map origin and length and for the image width and height. That is a generic little-endian 16-bit read with a TGA-specific name. Other readers in the project probably need the same thing, so I want one shared helper in a platform little-endian bytes header. Copying the helper into every decoder invites small differences between the copies.

The shared le_read16 has to behave exactly like tga_word. It must read two bytes, low byte first, and return a value comparable with the int width and height. The header still needs a look to confirm both points. The checks themselves stay the same: a colour-map length of 256, an entry size of 24, and 8-bit indices. A test should feed a valid header and headers with the width or height off by one, plus a byte-swapped field, and confirm that tga_header_fits accepts the first and rejects the rest.